Config always writes its entries back to the file when it is destroyed. A tool that only reads or tweaks settings therefore rewrites the user's config file on every exit. Such a tool needs to leave the file untouched unless it explicitly asks to save. Tests and in-memory uses also need a configuration that has no file behind it at all.

Today the Config constructor reads the named file and remembers its path. The destructor always calls writeBack and swallows a ConfigException, because the error box has already been shown by then. The desktop program depends on this save-at-exit behaviour, so that stays the default. I'm adding a ConfigWriteBack choice to the constructor, defaulting to AtExit. With OnRequest, the destructor returns early, and the file changes only when writeBack() is called explicitly. I'm choosing this over having tools copy the entries themselves because the existing key lookup and setInt logic then keeps working unchanged.

For a configuration with no file, I'm adding a constructor that takes a vector of entries. It leaves path_ empty and forces OnRequest. An empty path must never reach the destructor's write: it would fail and show an error box, or leave a stray ".tmp" file behind. That is probably how writeBack builds its temporary file, so I should check. The tests should pin down three things. An OnRequest config leaves the file byte-identical at exit. An explicit writeBack produces "default_comport\t9\n\n". A file-less config answers getInt, throws code 1 for a missing key, accepts setInt, and shows no boxes and creates no ".tmp". Separately, logstream gains a constructor taking a file name, so logging doesn't require a Config.